The status bar always draws a size grip in its right corner, even in a window that has no sizing border. There the grip is misleading. The owner of the bar should be able to say whether it gets a grip, on a bar that already exists too. Bars should keep their grip unless told otherwise.

Today createWindow always passes SBARS_SIZEGRIP in the style to framework::WinHwnd::create. So every status bar gets a grip, whatever kind of window owns it. I want the grip to stay the default, so a member set to true from the start keeps current behaviour. The light window, which has no sizing border, can then turn the grip off. The owner may decide after the bar's window exists, so only honouring the flag at creation is not enough. The setter has to change GWL_STYLE on the live window and invalidate the bar so the corner repaints. When there is no handle yet, it just records the choice for createWindow to use later.

The test in this file should make the bar, then call the setter with a mix of values, including the same value twice in a row. After each call it should check that SBARS_SIZEGRIP matches the request and that every other style bit is unchanged. Tests elsewhere probably should pin down two things: a normal start still has the grip, and the light window's bar has none.